Page reads mark "the store has no such batch" by storing the literal body "missing" in the kept answer and comparing against it. A real batch or page whose answer body is exactly those bytes would then be taken for a missing one and served as such. Missing and real answers should never be confused, whatever the body holds.

Today `done` keeps an answer whose body is the `MissingBody` sentinel when `missing` is true. `answer` then compares the kept body against that sentinel to decide between `State::Missing` and `State::Ready`. The flaw is that one byte string does two jobs: it is data and it is a marker. Any genuine body equal to "missing" would come back as Missing. Picking a stranger sentinel only makes that less likely; it does not remove it. An empty body would not work either, since an empty answer may be legitimate. So I'm giving `KeptAnswers`' entry an explicit `missing` flag that defaults to false, and keeping an empty body alongside it.

`done` sets the flag from its `missing` argument, and `answer` checks the flag instead of the body. The refresh-when-stale path, which compares against `keepFor`, stays as it is, so a kept missing answer still gets re-asked once it ages. The anonymous namespace holding the constant goes away. Other places that build these entries probably rely on the default false, but they still need a look. A test should keep a real body equal to "missing" and expect Ready with that body back. It should also expect a missing batch to still answer Missing, including after it goes stale.